When the interface thread is slow, for example during a long paint, the capture code should keep only the newest camera frame and count the rest as dropped. It should never build up a backlog of queued frame hand-overs. Nothing in the test suite checks this today, so a change that posts one event per frame would pass unnoticed while memory and latency grow. I want a test that pins down the behaviour. Several capture sources and tests also have inconsistent wrapping, brace spacing and indentation, and I want those brought to one consistent style.

The capture tap's new_sample callback converts each buffer to an image and puts it into m_mailbox. It queues a call to onFrameArrived on the interface thread only when put returns true. As I read it, put returns true only when the mailbox was empty, so a frame that replaces one nobody has picked up yet adds no second queued call. That is the design I want to keep: a busy GUI thread should see at most one pending hand-over, and older frames should simply be replaced. No test states this. The existing CaptureGraph tests cover mode-zero writing, device failure, end of stream and stop/run cycling, but none of them keeps the interface thread busy.

The test needs a slow consumer without any real widget. I build the graph with the default test camera, which the source description shows is a live 640x480 source at 30 frames per second, and wait for the first image. Then I block the thread. The waitFor predicate sleeps 50 ms on each call, which is longer than a frame interval, and it keeps going until framesDropped has risen by at least 3 over its starting value, with an 8000 ms limit. The test counts frameShown emissions, resets that count, and then delivers only the events posted to the capture object with QCoreApplication::sendPostedEvents. If hand-overs were queued per frame, several would fire at this point. The assertion is that at most one does. I allow zero as well, because waitFor may already have processed the single pending call between polls.

The test depends on a drop counter and a frame-shown signal on CCaptureVideo. I still need to confirm that both exist and behave as the test assumes. The counter should increase when a frame in the mailbox is overwritten. The signal should fire once per frame handed to the display. If either is missing, it needs adding alongside the mailbox logic. Timing is the main fragile point. A 50 ms sleep against 33 ms frames should produce drops steadily, and the generous timeout covers slow machines. The assertion measures dropped frames, not elapsed time, so it should not flake on speed alone. The test needs the chrono and thread headers for the sleep.

I prefer this over asserting on queue length through Qt internals. The test observes only public outcomes, drops and shown frames, and it fails with a clear message if the mailbox stops absorbing the excess frames.

Alongside the test, I am reformatting the touched sources to a single style. That means spaces inside braced initialisers, constructor initialiser lists on their own line, continuation lines indented rather than aligned to open parentheses, and long calls rewrapped at the column limit. This covers the openFdCount helper, the directory-count assertion, the posted error message in the device-failure test and a long test-source string in the CLI test. None of this changes behaviour.